The quill-regedit program's messages are read by people and matched by scripts, yet no test holds their exact wording. A reworded or re-spaced message could slip through unnoticed and break both kinds of reader. The tests should pin down, word for word, what the program prints and with what exit status. That covers a silent import of a bad file, an asking import of a bad file answered "yes", an export with a bad root key, an export of a missing key, the usage text printed with no arguments, and the success message for a good import.

The existing RegeditProgram tests check behaviour: that exporting and then importing restores a deleted key, and that wrong command lines are refused with the usage text. I probably cannot rely on them to notice a changed character in a message. The Japanese texts here are exact strings. One is "ファイル … をレジストリに取り込めませんでした。" followed by the line and reason "5 行目: 16 進データが不正です" and then "レジストリは変更されていません。". Scripts match these, so any drift needs to fail a test.

I will use one table-driven test, ReportsAreWordForWord. Each case holds the arguments, any extra environment, the expected status, stdout and stderr. It runs through RunRegedit against a TestEnv with a TempDir holding kGoodFile and kBadFile. A table keeps every message side by side, which makes it easier to compare wording. The import failure text is the same in silent and asking mode except for the "quill-regedit: " prefix, which the silent /S path puts on stderr. I build it once as notImported and reuse it. The export errors get their own cases: an unknown root, HKEY_USERS\x, and a missing key under HKLM. For the missing key the message names the full expanded root HKEY_LOCAL_MACHINE, not the abbreviation typed on the command line. The usage text has fixed column alignment and exits with status 3. A good import in asking mode prints its confirmation on stdout and exits 0.

One edge case is the asking mode. It goes through Qt, and Qt may print warnings to stderr before our text. For cases that set an extra environment variable, I compare only the end of stderr against the expected text. Those are the QUILL_REGEDIT_ANSWER=yes cases. For the other cases I demand exact equality. Stdout and status are always compared exactly. I print r.err beside the status check so a wrong exit code is easy to diagnose.

Beside this, the backup check gets a test that it compares names in the code page it is given. In Shift_JIS a trail byte such as 0x62 must not fold with 0x42, while in UTF-8 those same bytes fold like ASCII letters. That test belongs to another test file.